The end-to-end tests drive the bootloader simulator in one of two ways. Most runs use no pacing at all, and only two runs use the chip-like pacing. So the programming engine is mostly exercised against a line that answers instantly. Real setups are slower and less tidy: a chip's UART replies byte by byte, USB serial adapters add latency and deliver data in chunks, and a reply can arrive in pieces. Timing bugs in the engine's reads can hide behind an instant line. I want the whole-job and failure-path tests to run against these realistic line behaviours, so those bugs show up in CI.

Right now each whole-job case is a `JobCase` with a `paced` bool. When it is false, the test appends `--no-pace` to the simulator arguments. Eight of the ten fast cases and the slow 9600 case pass false, so they run with no timing at all. Only one eeprom run and one table run at 115200 get the simulator's default pacing. The failure-path suite, the logout test, the CRC test and the slow wrong-password test all hard-code `--no-pace` as well. In practice almost everything checks protocol logic against a line that never makes the engine wait. That is exactly where a read that returns too early, or a timeout that is too tight, stays hidden.

A bool cannot describe more than two kinds of line. Besides the chip's own UART there are at least two behaviours worth covering. One is a USB adapter that holds bytes for a latency period and delivers them in chunks. The other is a reply that arrives in two halves some time apart, which catches any code that assumes one read gets a whole reply. I'll replace the bool with a small `Line` enum: Chip, Adapter, SplitReplies and Instant. A helper maps each value to its simulator options. Chip maps to nothing, because pacing is the simulator's default. Adapter maps to `--latency-ms 16 --chunk 64`, SplitReplies to `--split-reply-ms 30`, and Instant to `--no-pace`. The simulator needs to accept those flags; I should check it does, or it needs the matching work.

An enum plus an option helper keeps the timing choice in one place. Adding a line type later means adding an arm to each of the two helper switches rather than editing every test. A second helper gives each value a short name, so gtest test names and `PrintTo` output say which line failed. `jobName` now always appends the line name instead of a conditional `_paced` suffix. That renames existing tests, which is acceptable.

The main table moves to Chip for all the eight baud/fixture runs. It then adds Adapter runs for eeprom and table at 115200, a SplitReplies eeprom run, and one Instant table run. I keep the Instant run so pure protocol logic is still checked without timing noise. The slow 9600 table job becomes Chip. Its half-minute cost was already noted, and it is probably dominated by the baud rate anyway, so the label stays "slow".

The failure paths matter most under realistic timing, because timeouts interact with latency. I'll make the suite's parameter a `std::tuple<FailureCase, Line>` and use `testing::Combine` over the failures and Chip plus Adapter. That doubles the cases, which is still cheap, and the naming function joins the failure name with the line name. This needs `<tuple>`. The fault flags are still appended after the line options, so the ordering of simulator arguments stays consistent. The standalone logout, CRC and wrong-password tests simply drop `--no-pace` and run on the default chip pacing. The wrong-password test measures five seconds of wall time, so its bounds should still be checked with pacing on.

What the tests should establish is that programming, verifying and resetting succeed across every line type. Every listed failure must also still produce its message and close the port under both chip and adapter timing. If an adapter case fails while the chip case passes, the engine has a latency assumption that needs fixing rather than a test that needs loosening.